The label-redraw check lives in its own small test, which fills a fresh folder, writes a .dvw next to Ace and updates the label. That repeats setup the fill test already does, and it only proves the redraw in the simplest case. I want the check folded into the test where the list has moved to another folder, so it shows that updateLabel finds and redraws the right item after a refill.

Today ChangedLabelIsDrawnAgain fills {"Ace.sav", "Bob.sav"}, writes Ace.dvw into `dir`, and calls updateLabel("Ace"). It expects images {1, 0}, exactly one more entry in headless::redrawnItems, and a last entry of (0, 0). FillDescribesItsFolderAndReopensTheSelectedLabel already builds a richer state: the list has been refilled from `other`, a new file has been opened and Ace.sav has been selected again. Running the same check at the end of that test makes it exercise updateLabel against the current folder and its current item positions, not a fresh first fill. The standalone test then adds nothing, so I drop it rather than keep two copies.

At that point I write Ace.dvw into `other`, not `dir`, because `other` is the folder the list now describes; writing into `dir` would probably test nothing. I record the count of redrawn items first, then call updateLabel("Ace"). After that I expect images {1, 1}, exactly one new redraw, and (1, 1) as the last redrawn pair. I still need to confirm that pair against the folder's contents and ordering before relying on it. The ASSERT on the count comes before reading back(), so a missing redraw fails cleanly.